The main window's status bar shows "CAP", "NUM" and "SCRL" panes that never follow the keyboard, and there is no place that reports the server's state. Print and Exit have no desktop shortcuts, and F1 does nothing useful. Desktop users expect a status bar that reports real state, plus the usual keys.

Right now the header lists three lock-key labels in kStatusIndicators. The main frame builds one fixed-text QLabel per label, and SetPaneText and PaneText treat panes 1 to 3 as those labels. The labels are static text and never reflect the actual key state, which is misleading. A screenshot helper even writes "CAP" into kServerPane. Wiring the labels to real key state is more code than they are worth. I'll drop them and keep a single pane after the message pane for the in-process server's state. It stays hidden while its text is empty, because it has no state to show until the server first starts or stops. The status bar and that pane get accessible names, kStatusPaneName and kServerPaneName.

For keys, I'll declare CommandShortcut(id) beside CommandEnabled. It returns Ctrl+P for Print, Ctrl+Q for Exit, and an empty string for everything else, so CreateActions can set every action's shortcut in one place. F1 should open help for whichever window is active, so the frame gets a help topic instead of a fixed F1 binding on the Contents action. Print Preview's mnemonic "Pre&view" would clash with "&View Rules..." in the File menu, so I'll change its mnemonic to "Previe&w". Tests should check that pane 1 starts empty, that the status bar's accessible name is "Status", that Print and Exit carry their keys, that mnemonics are unique within each menu, and that pressing F1 opens the help contents.